Code that reaches a layer through the members it shares with its property classes, as a px::LayerProps base reference, needs to get the same live style and labels as the layer's own getters. Writes made that way, such as a region pattern, a label font name or a label position, must land in the layer itself and not in a detached copy. Today no test pins this, so a regression could go unnoticed. The copy of label settings between layers depends on it.

The StyleTest fixture already checks that the layer's own getters answer live parts, for example that style()->textFont() keeps returning the same object. The MapX grid tests copy label settings through a LayerProps/LabelProps view of a layer, and its comment says the same procedure writes through the property classes beside MapInfo. So the program really does treat a layer as a px::LayerProps. If the base-class style() or labelProperties() handed back a fresh object, edits would vanish without any error.

I'll add a test that binds a const px::LayerProps& to *layer_. It compares pointers for style(), labelProperties() and the label style, using static_cast to px::StyleProps or px::LabelProps so the objects are compared as the same base type. Then it writes through the shared path: setRegionPattern(px::kBrushCross), font name "Verdana", position kLabelBelowRight. It reads them back from ownStyle()->values() and ownLabels() on the layer. Checking the stored values, and not only pointer identity, guards against a getter that returns the right object while the writes go somewhere else.